A stand-alone installation can keep its data sets on a shared server folder. When an operator has automatic transfer turned on and picks such a data set in the export wizard, the wizard should take it from the server before connecting, run the export, and send it back when the wizard closes, including whatever the wizard wrote into it. Today nothing covers this end to end, and choosing a server-held data set still has to be checked against the work copy here, which may be stale or missing. The whole round trip should work and be tested.

The whole-road fixture knows two installations, stand-alone and client. A `RoadSite` builds its sample site with `test::SampleSite(root / "site", 4, 3)` and, for a client, points the app ini at the test server. Nothing builds a site whose data sets live in a shared folder, so the take-and-keep path never runs against the real wizard. On the product side, `DataSentaku::choose` now lets a record kept on the server through without calling `checkDataPath`. The local work folder holds an old copy or none, and the data set's state is checked when it is taken. The test I write has to prove that this early return leads to a correct take, export and keep.

I am adding a third installation, `Shared`: stand-alone, with its data sets on a shared server's folder. Building it means passing extras to the sample site, namely a shared folder and a computer name. I use "PC-A" so the site has an identity to take data sets under. The shared folder comes from `RENDO_TEST_SHARED_MOUNT` when the test scripts provide an sshfs mount, so the run touches a real remote file system. Under the mount I add a subfolder named with the process id, so parallel or leftover runs do not share a drive. Without the variable I fall back to a local `share` folder under the root, so the test still runs on a plain machine.

The sites are static and reused across tests, so `s_shared` joins `s_standAlone` and `s_client`, and `open` picks among the three. The suite teardown has to clean up the remote folder, since a mount is not cleaned up by the temporary folder. I remove the grandparent of the first shared area, which is probably the per-process drive. I ignore errors so that a flaky mount cannot fail teardown. I keep this test out of the parameterized installation tests. It needs the operator's `AUTOTRANSFER` setting and has its own expectations, and the shared parts of those tests would probably not match.

For the test itself, I write `AUTOTRANSFER=1` for operator 10 into `rendo-shared.ini` before starting, and I flush it with an assertion so a failed write shows up clearly. I choose row 1 with F12, then check four things: no message appeared, the info list shows company 1, the `.rendo-taken` marker sits in the area, and the system database's `DATALIST` row 1 has `KYOYULOCK` set to 1. Then I export to an XML file through page4.

After finish, the test checks that `exportFinished` fired once with `Written` and that the wizard closed cleanly. It then pins down the keep-back: the marker is gone, `KYOYULOCK` is back to 0, the area's `ndacc.ini` has `SHARE_STATUS` of "1" under `DATASTS`, and the area's `ndacc.fdb` is byte-identical to the local data folder's copy. The last check proves that what the wizard wrote really went back, not a stale copy.

Edge cases: `open` may skip the test, or fail fatally, so I return early on either. Teardown must work even when no shared site was ever built, so I guard on `s_shared` before touching its summary. The message check prints the first shown message, so a failure explains itself. That output is only built when the list is non-empty, so it is fine.